A bus node today offers a single blocking receive that takes a frame or is ended by a time limit or an interrupt. Some callers need one thread to sleep until frames are there, while another thread takes them without ever waiting. For that to work, waiting must leave the frame for the taker, and a zero-wait take must leave a pending interrupt for the sleeper, so neither steals from the other.

Until now a node could only be waited on through receive: it blocks up to a time limit, takes a frame if one comes, and ends early when interrupt is called. That mixes two jobs. A thread that only wants to know frames are there has to take one to find out. A thread that polls with receive and a zero time limit may swallow an interrupt meant for a thread blocked elsewhere on the same node. I want a separate waitForFrame(timeout). It returns true once a frame is queued and leaves it there. It returns false on timeout or interrupt. A timeout of -1 waits without limit, and 0 only looks. receive with a zero time limit has to leave the interrupt flag alone. Only a call that actually waits should consume it.

The test should pin both directions on one node with a separate sender. A waiter blocked with a long limit wakes when a frame is sent. Then a zero-timeout wait still sees the frame, and receive takes exactly that one frame and nothing more. After interrupt, a zero-wait receive returns false. An unlimited waitForFrame then returns false at once, because the interrupt is still pending. A second unlimited wait must block until another thread interrupts it shortly after, which shows the first wait used the interrupt up.